The contact-point tests only check meshes whose faces line up with the axes, so nothing confirms that partial contact pairs points only where both sides meet when one part is turned about the vertical. The debug dump that `getContactPoints` writes when `debugOutput` is on is also untested. Nothing checks that it holds both point sets with one marker per point, or that switching it on leaves the returned points unchanged. I want both behaviours covered so the dump can be trusted for inspection and so a rotated contact cannot quietly regress.

Today the partial-contact test feeds pairs of meshes into the analysis and checks that the paired points fall inside an expected region. In one pair, a box is offset sideways on top of a base. In another, a peg sits in a tube. Every box in those cases has edges parallel to the axes, so the overlap footprint is always an axis-aligned rectangle. A fault that only appears when the two sides' faces cross at an angle would pass unnoticed. I want a case where a unit box sits on a 2 by 2 plate, turned 0.5 radians about the vertical line through its own centre.

The test helpers can build tessellated boxes, cylinders and tubes, but nothing rotates a mesh. I add a small helper that turns a mesh about the z axis through a given centre. It rotates every position about that centre and rotates every normal without translating it, since normals are directions. It returns the same mesh so it can wrap `makeTessellatedBox` inline inside `prepared(...)`. I turn the mesh before `prepared` so that welding and crease splitting see the final geometry, exactly as they would for a part placed in an assembly.

The expected region needs care. The turned square's footprint has corners at a distance of about 0.707 from (1,1). Rather than compute the exact rotated outline, I bound it by the circle through those corners, which gives roughly 0.29 to 1.71 in x and y at height 1. That bound holds at any angle and is still tight enough to catch points paired off the upper box, out on the bare plate.

The second gap is the debug dump. The face-to-face box case already calls `getContactPoints` a second time and checks that it reproduces the same buffers. I switch `debugOutput` on for that second call so the same check also shows that dumping changes nothing. The dump is written under "d:/assembly_tmp" as `test_samples_lower_upper.obj`. On a non-Windows system that resolves relative to the working directory, which is why I point the test at it there. So I create a scratch folder under the temp directory, make the nested directory inside it, change into the scratch folder for the call and change back afterwards. That keeps the test from writing into the build tree or depending on a real drive.

I read the file back and count lines beginning with "o " and "f ". I expect exactly two objects, one per side, and a face count equal to the sum of both point buffers' vertex quantities, meaning one marker face per sample. Whether the writer really emits that structure still needs a look in the contact code, and it may need adjusting to match. I reset `debugOutput` to false before the later gap iterations run, and remove the scratch folder at the end.

One fragile edge is the working directory. If an assertion between the two `current_path` calls aborted the test, the process would stay in the scratch folder. I therefore make no assertions until the directory has been restored. A `.` or `:` in the directory name is also platform-sensitive, so I build the path with the filesystem library's path joins rather than by concatenating strings.